The 收藏夹 window's logic lives inside its Qt widget code. That logic covers the newest-first order, the tone-insensitive find over name and reading, the cells and headings, the status line, the undo of the last removal, the export note and the rule about when removal is allowed. The other front end has to show the same window and would have to copy all of it, and none of it can be tested without Qt. The wanted outcome is that this behaviour is defined once, shared by both front ends and covered by plain unit tests, while the Qt window looks and acts as it does now.

Today FavouritesModel owns the rows. On reload it sorts the store's items with NewestFirst, caches the names as QStrings and answers each cell itself. The kind comes from KindLabel, the time from a QDateTime-based ShownTime, and the reading from a ReadingFunction it holds. FoundFavourites folds the typed text with QString NFD normalisation and case folding, then checks it against the name and reading columns. The window builds the status line with QString::arg. It keeps m_lastRemoved for undo and tests State::Newer inline to decide whether removal is allowed. None of this needs Qt, yet all of it is tied to Qt, so a second front end cannot reuse it and tests would need a widget stack.

I move this logic into a Qt-free FavouritesList that holds the rows, the decoded names, the readings, the find text and the last removal. The Qt classes become thin adapters. The model's reload calls m_list->reload between beginResetModel and endResetModel. data() returns ToQString of m_list->cell(), and headerData uses ColumnHeading. The proxy's filterAcceptsRow asks m_list->found(row), and a refilter() call invalidates the filter after the find box updates the list. I considered keeping the proxy's own folding and only moving the strings. That would leave two definitions of "found", though, and the other front end could not share them. So the list decides, and the proxy only asks.

The window now owns the list by value and keeps m_reading itself. The list takes a std::u16string_view-based reading, so ReadingOf wraps the window's QString reading in a small lambda. The member order matters here. m_reading and m_list must be built before the model and the proxy, which take a pointer to m_list. Export still needs the QString reading, which is why the window keeps it. Because the list is called m_list, the table view becomes m_table. The object name "favouritesList" stays, so anything finding the view by that name keeps working. The column enum becomes FavouritesColumn, and rows are indexed with column 0. The button captions, the title and the placeholder come from shared command constants. showState passes the shown count, the store state, UnsavedNote(store) and the window's note into m_list.status. Undo goes through removed, canUndo and takeRemoved.

Folding changes in kind. The Qt version decomposes with NFD, drops non-spacing marks and case-folds everything. The new FoldedForFind maps ASCII capitals to lower case and the listed pinyin letters with marks to plain ones, including ü to u, so "lu" still finds Lǚ. It does not case-fold beyond ASCII and the listed pinyin capitals with marks. The trimming the old find() did also has to happen in the list, probably by skipping the spaces IsSpace knows, which include the ideographic space. Times now come from localtime/strftime, with seconds rounded down for values before 1970. Names are decoded as UTF-8 and become empty when decoding fails.

Besides this file, the shared NewestFirst and the QDateTime time formatting leave the export file. Its ExportFavouritesFile becomes a wrapper over a core export that chooses the format by suffix and returns an optional error text. The other front end then has to be wired to FavouritesList as well, which still needs a look.

The tests should pin down the following. Rows come newest first, later-in-file first within one moment, and undated rows last. Kind cells read 地名 and the like, undated rows have an empty time, and the reading is empty without a reading function. Find should be checked for the empty and all-space cases, "ouyang", " OUYANG " and "Ōuyáng", and "lu" for Lǚ. It should also be checked that without a reading only the name matches. For the status line, the cases are the found count, the newer-version and unreadable notes, and the exported note. For removal, canRemove should return false for the Newer state, and undo should restore exactly the last removal.